When the assembly meets a bad question code, the user can pick Replace and type a new one. If they cancel that replacement box, the empty answer is taken as the new code and the make goes on. Cancelling there should stop the make, the same way Cancel at the first prompt does.

In Assembly::Assemble, when a question code is wrong, the answer to the prompt decides what happens. On kCancel it returns "Wrong:" plus the code, closes the active document and the opened files, and returns. On kReplace it assigns the result of ui::InputBox straight to code and continues. An empty string from a cancelled input box therefore becomes the next code to look up. At best that puts the user back at the same prompt. At worst it hides the fact that they wanted to quit.

I am moving the InputBox call ahead of the cancel check and holding its result in a local replacement. The single exit path then covers both kCancel and kReplace with an empty replacement, so the cleanup steps stay in one place and are not copied. Because an empty code can never be valid, treating empty as cancel costs nothing. A test should confirm two things: answering Replace and then cancelling returns "Wrong:" plus the original code and closes everything, and a non-empty replacement still retries the loop.